Today a download only fails when the server sends nothing at all for the low-speed time. A server that keeps sending a few bytes now and then can hold a transfer open for as long as it likes. Because requests are handled one after another, that also blocks every other download queued behind it, including files from healthy servers. I want every transfer to end in bounded time. Once a short start-up period is over it must keep up a minimum average rate, and it must never run past an overall ceiling. The failure should say plainly why the transfer was stopped. A slow server should delay only the requests for that same server, not those for other servers.

Right now the libcurl progress callback, checkAbort, does one thing: it checks the shared abort flag. The only time limits in setCommonOptions are the connect timeout and the low-speed settings. A server that drips a byte every few seconds stays above the low-speed floor, so libcurl never gives up on it. The service runs a single worker thread, so one such transfer stalls every request queued after it. That is the root of the complaint, and it needs two fixes: a real time bound per transfer, and parallelism keyed by server.

For the bound, the progress callback is the right hook. libcurl calls it at least about once a second whether or not bytes arrive, and it already receives the downloaded byte count. I'll replace checkAbort with checkProgress. It takes a small Pace struct holding the abort pointer, a copy of the FetchOptions, a QElapsedTimer started just before the transfer, and a `stopped` string explaining why it cut the transfer off. The rule follows the new header comment. A transfer gets graceS seconds plus one second for every minBytesPerS bytes received, so a large file earns the time its size needs. It never gets more than maxTotalS in total. A zero for minBytesPerS or maxTotalS turns that limit off, and I'll guard both checks with `> 0`, which also avoids dividing by zero. I prefer this to CURLOPT_TIMEOUT. A fixed total timeout either kills big legitimate files or is too loose for small ones, and it would give no readable reason.

Returning 1 from the callback gives CURLE_ABORTED_BY_CALLBACK. That is the same code a user abort produces, so transferError needs to tell them apart. When the rc is that code and pace.stopped is not empty, it returns the stored reason. Otherwise it falls through to the existing messages as before. The abort flag is checked first in the callback, so an explicit abort leaves `stopped` empty and keeps its old handling. The messages should be stable prefixes a test can match: "the download took longer than N seconds" and "the download was too slow: ...", with the received bytes, the elapsed seconds, the wanted rate and the grace.

The Pace object has to outlive the transfer. The download class that owns the curl handle and the sink is the natural owner, so I'll add a pace_ member next to sink_ and fill it in before the retry loop. The timer starts once for the whole loop, so it also covers the time spent on any retries. The abort argument now goes into Pace rather than straight to setCommonOptions. Whether any other caller of setCommonOptions builds its own handle still needs checking.

For parallelism, the service needs a stable key for each request's server, so I'll add TransferHost. For FTP it parses the source with ParseFtpSource; for HTTP and HTTPS it uses QUrl. It returns lower-case "host:port", filling in 443 or 80 when no port is given, and an empty string when the address can't be read. The service side swaps the single worker for a thread pool. It starts the oldest pending job of each server that has nothing running. Jobs with an unreadable address get a unique key, because they will fail on their own anyway.

Tests should serve a trickling endpoint and check two cases. With a short grace and a 1024 bytes/s floor, the transfer fails with the "too slow" prefix. With the rate check off and a 2-second ceiling, it fails with "took longer than 2 seconds". In both cases no file is left in the destination folder. A service-level test should show that a trickling download holds back a second file from the same server but not files from FTP, or from the same web server reached under another name.